Several collect test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order. Some initializer lists and call arguments break across lines in ways the formatter would not produce, and a few lines probably run past the column limit. Running the formatter over these tests should change nothing, so that a formatting check passes and later diffs show only real edits. Test behaviour, test cases and expected values must stay exactly as they are.

In this event test file, the include for "platform/paths.h" sits before "platform/file.h", which breaks alphabetical order. The name list in EventLogfileListIsHighestRunFirstWithoutHiddenFiles is wrapped with "Run 11 -x- d E.log" on the first line, and that first line is probably too long. The cases array in RecentEventsAreTheLastFourDays is laid out in a hand-aligned grid of three pairs per row, which is not what the formatter emits.

The cause is manual editing with no formatter pass, not a logic problem. I will apply what the formatter would do rather than restyle things my own way. The includes get sorted. The name list rewraps so the break falls after "Run 2 - c E.LOG". The cases array opens on the declaration line and continues two pairs per row, aligned under the brace. I could rename or restructure the cases, but that would mix style with meaning, so every string and every boolean stays exactly as it is. The card copy test file needs the same treatment. There, "collect_fixture.h" moves into sorted position, and the ActualDownloadCopycard calls and the long EXPECT_EQ concatenation in FailedCopyStaysOnTheCard get rewrapped.

There is no new behaviour for a test to pin down. The check is that the suites still build and that every case passes unchanged. I also need to confirm that reordering the includes is harmless. That probably holds, as long as no header depends on being included after another. A rerun of the formatter should then leave these files untouched.